The town lookup (CercaComune) reaches into the towns database on its own. It fetches the raw Qt connection by name, prepares and runs its own query, and turns SQL errors into messages itself. Every other read in the program goes through the shared Recordset. So the lookup duplicates error handling, and it drifts whenever the shared database layer changes how statements fail or report errors, which it is changing now for busy databases. The lookup should read through the same recordset path as everything else and behave the same for callers.

Today CercaComune checks that cnComuni is open and that the QSqlDatabase behind cnComuni.connectionName() is open. It then builds a forward-only QSqlQuery, prepares CercaComuneSql(), binds the key and executes. After a failed next() it checks lastError() to tell "no row" from "read failed". It carries a private testoErrore helper that prefers databaseText() over text(). All of this repeats what Recordset already does. The database layer is also being reworked: busy timeouts, rollback on a refused commit, and Recordset reading its rows through a step that throws DbError on failure. Keeping a hand-rolled query here would mean a second place to keep in sync.

So I'll open a Recordset on cnComuni with the SQL and the key as its bound value. EOF_() right after opening means not found. The three columns come from ValueAt(0..2). I keep the check that fails with "Utilizzo non valido di Null" when province or code is null, and I still throw DbError when cnComuni isn't open. The separate db.isOpen() check goes away, because Recordset should reject a closed connection itself; that probably needs a look. With it the QSql includes and testoErrore go too. I also need to update the cnComuni comment in the header so it says the lookup seeks with a Recordset rather than by connection name.

Tests should cover several cases:
- a found town with the iniziaConChiave flag
- a missing key returning the empty result
- a row with a null province or code throwing
- a closed towns database throwing the same message